A game object's hierarchy and components can misbehave. Adding a component of a type the object already has hands back a new component that is never filed and so never returns to the pool. Removing an object from a parent whose child list lacks it reports failure even though the object was detached. A damaged, cyclic parent chain makes ancestor checks and world-transform lookups loop without end. These should stay correct and bounded, and the header should document the real behaviour.

Today `AddComponent` builds a fresh component even when one of that type is already filed. The old one stays in `components` and the new one is returned but held nowhere, so nothing releases it. I will look up the type first and return the filed component, which also keeps callers working with the one the object actually uses. `RemoveFromParent` clears `parent` but returns whether the object was found in the sibling list, so a detach that really happened can report false. It should return true whenever there was a parent. `SetParent` probably needs a check so its result matches the documented contract: null detaches and returns false, and a cycle is refused with nothing changed.

Links are meant to stay acyclic, but a corrupted chain makes the `IsAncestorOf` walk and the recursive transform `ParentPlacement` run forever. I will cap the ancestor walk with a shared depth constant and add a nesting cap in the transform code, falling back to identity placement there. I am bounding the walks rather than detecting cycles because the bound is cheap and simple. `Destroy` will skip children that are already dead, which ends recursion on a cycle. While I am there, the three world getters will share one walk. Tests should pin down: a duplicate `AddComponent` returns the same pointer, `RemoveFromParent` returns true for an unlisted child, and a forced cycle terminates.